On JACK, the MIDI input callbacks run on JACK's process thread, and that thread must never block or allocate. Today it does both. Every system-exclusive message is built up in a growing vector and handed on by value. The keyboard thru sends from that same thread through an output path that can throw and can take a lock to read RtMidi's error text.

Input delivery and thru sending should be fit for a real-time thread. They should not allocate per message, lock on a successful send, or throw. A temporarily full output buffer should also be told apart from a real refusal.

Today `DeliverPacket` is a free function. For each packet it keeps a local `std::vector<std::uint8_t> sysex`, pushes every byte of a system-exclusive message into it, and moves the vector into `MidiInputCallbacks::Long`, which takes a vector by value. So a dump costs at least one heap allocation, and usually several as the vector grows, on whatever thread delivers the packet. On the output side, `MidiOutput::SendMessage` returns nothing. The RtMidi output checks `ErrorSink::Take()` after each send and throws `MidiError`, and `Take` locks a mutex every time even when nothing was reported. The keyboard thru calls `SendShort` from the input's thread, so a JACK process callback can end up locking, allocating a string, and throwing.

For input, I want delivery to carry state that lives longer than one call, so I'm turning `DeliverPacket` into a small `MidiPacketReader` that owns the callbacks and a scratch buffer. The scratch buffer is sized once, in the constructor, to `MaxInputMessageSize`, which is 32768 to match the program's input buffer. `Long` changes to a pointer and a length that are valid only during the call. In the common case the message sits contiguous in the packet, and I can pass `data + sysexStart` directly with no copy at all. Only when a real-time byte interrupts the message do I copy what has come so far into the scratch space and append the later data bytes there, leaving out the real-time bytes. A reader keeps no message between packets, so one reader per input, used by one thread at a time, is enough. A thread-local buffer or a vector that is reserved once would also work, but both would either keep allocating or hide the ownership.

The limit needs care. A message longer than the scratch space is cut to its first `MaxInputMessageSize` bytes, both on the copied path (the `keep` helper simply stops writing) and on the in-place path, where the length is clamped with `std::min`. In both cases a cut message loses its closing F7, and the header comment has to say so. The longest message the program actually waits for is a 619-byte voice dump, so this limit doesn't affect the real traffic. The other rules stay as they are. A status byte ends an unclosed message, timing clock and active sensing are dropped, and other real-time bytes are passed on by themselves.

For output, I'm splitting the outcome from the error text. `SendMessage` returns `MidiSendResult`, meaning `Sent`, `Full` or `Failed`, and must not throw or allocate when it sends. A separate `LastError()` fetches the text only when it is needed. A private `Send` keeps the throwing behaviour for `SendLong` and `SendShort`, which now carry the system's text. A new `TrySendShort` returns the result for the thru. In `ErrorSink` I'm adding an atomic `any_` flag so that `Take` returns early without the mutex when nothing was reported. `Full` exists for back ends that can say "try later". RtMidi 5.0's JACK output probably never reports it, because it waits inside `sendMessage`, and I should note that in a comment there. `MidiOutput` is documented as used by one thread at a time.

Other code has to follow. `RtInput` holds a `MidiPacketReader` instead of raw callbacks. The transport's `Long` handler has to copy what it keeps before returning, and its thru has to use `TrySendShort`. The transport probably also needs lock-free queues toward the UI thread so the short-message path stays non-blocking.

Tests should pin down several things. A plain dump reaches `Long` with a pointer into the packet and its exact length. A dump with an F8 or another real-time byte inside arrives without that byte, and the byte itself is delivered as a short message unless it is F8 or FE. A dump longer than 32768 bytes arrives cut to exactly 32768, whether or not a real-time byte interrupted it. An unclosed dump followed by a status byte is dropped. On output, `SendShort` should throw with the back end's text when the send fails, and `TrySendShort` should return `Failed` or `Full` without throwing.